The source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are too long, and trailing comments are aligned inconsistently. We want every file to be formatted consistently so a formatter check passes and future diffs show only real changes.

In this header, the inline `sampleBytes()` is one line that goes past the column limit. The comment on `trackStatus()` also isn't aligned with the comment on the `getCDDriveNumber()` line next to it. Nothing is wrong with how the code behaves; only the layout differs from the style. The same problems show up in the sound implementation, the tests, and several other headers, so the fix covers all of them together.

I'll run the project's formatter instead of editing by hand, so the result matches the configured rules exactly. The long inline body becomes a braced multi-line body, and the trailing comments get aligned. The ternary on `build_`, `kStoryBuild`, `kStorySampleBytes` and `kSampleBytes` stays exactly as it is. No test needs to change for behaviour. The existing GSound tests should pass unchanged, which confirms the reformat is purely cosmetic.